The fuzz harness for the summary file loader can stop on its own arithmetic instead of on real defects. The walk that reads a loaded summary adds timestamps and block values into a signed 64-bit accumulator. A garbled file can carry any timestamp values, so that sum can overflow, which is undefined behaviour and trips the sanitizers. The fuzzer should exercise the reads without its own bookkeeping raising false alarms. Reports should point only at problems in the loader or the summary code.

Right now `Walk` keeps an `int64_t sum`. For each of `kProbes` probes it adds a timestamp at `first`, the block minima and maxima across `kBlocksPerRecord`, the record min and max, a step flag, and `low + high` from `RangeExtremes`. The result goes into a `volatile int64_t sink` so the reads aren't optimised away. The sum has no meaning of its own. Once a timestamp from a corrupted file is near the int64 limits, adding anything overflows a signed integer. That is UB, and UBSan reports it as if the loader were at fault.

I could clamp the timestamps, or skip them, but that changes what the harness reads. It also hides values the loader actually returned. Saturating adds would be noise too. Unsigned wraparound is well defined and does exactly what the sum is for. So I'll make `sum` a `uint64_t` and cast each timestamp to `uint64_t` before adding it. I'll also cast `low + high` (computed in int after promotion from int16_t, so it can't overflow itself) to `uint64_t`. The block and record terms are mixed into the unsigned sum by the usual conversions. Their signed sums are probably small, narrow values promoted to int, but I should check the return types of `BlockMin`/`RecordMin` to be sure. `Walk` then returns `uint64_t`, `sink` becomes `volatile uint64_t`, and a short comment will say why the arithmetic wraps.

The checks that matter stay as they are: the trap when the timestamp count differs from `NumRecords()`, and the trap when `LowestSteppingUp` falls outside `[first, last]`. An empty summary still returns 0. The case to pin down is a file that loads as usable with timestamps at the extremes of int64. The harness should get through it without a sanitizer report.